Every tab bar icon shows as a tinted rounded square instead of its artwork. The tab images (serve, shop, account and their "press" variants) have real pixels, but the bar ignores them. The mark images used by agreement boxes and pay choices also need to show their two states distinctly on screen. Tab icons should draw their actual images, with the selected tab showing its highlighted picture and the others plain. Without that, users cannot tell the tabs apart by icon, and a ticked box may not look different from an unticked one.

Right now `TabBar::layoutSubviews` picks the icon correctly: it uses `item.selectedImage` when the tab is selected and one exists, and `item.image` otherwise. It then throws the image away. It builds a plain `View` of 26 by 24 at the top of the button, rounds it by 6, and fills it with the chosen colour at 0.85 alpha or the normal colour at 0.5 alpha. The bar therefore knows which picture it wants but only ever paints a coloured block.

I plan to branch on `icon->hasPixels()`. When the image has pixels, I make an `ImageView` over the same rect with that image. When it has none, which probably means a name with no asset behind it, I keep today's tinted rounded square so nothing turns invisible. I considered always drawing an `ImageView` and letting it be empty. That would leave a blank hole for a missing asset, so the fallback is worth keeping. The name `tabIcon<i>` and the disabled user interaction stay on both branches, so code that finds icons by name keeps working. The corner radius and background move into the fallback only, because a rounded tinted ground behind real artwork would muddy it.

The shell test should pin three things. First, each off/on asset pair (yuandian/xuanzeyuandian, pay_choose_normal/selected, and the three tab pairs) loads with pixels and the two states differ. Second, a `RadioButton` set up the way the forms set it, with the selected image on `ControlStateSelected`, renders differently through `Renderer::snapshot` before and after `setSelected(true)`. Third, after signing in and tapping "商城", the three tab icons found by name are `ImageView`s whose `imageName()` values are tab_serve, tab_shop_press and tab_account. A view that is not an `ImageView` should read as "no icon" so the failure message stays clear.

This test file needs the ImageView, RadioButton and Renderer headers, and the tab bar source needs ImageView. I still need to check that `ImageView` exposes `imageName()` and that its constructor takes a rect and an image, as I assume.